The benchmark programs each carry their own identical copy of the timing helper (best of several runs) and the check helper (print a non-empty message to stderr and exit with status 1). Keep a single shared copy so the benchmarks stay consistent and a fix lands in one place.

This benchmark file defines `best` and `check` in its anonymous namespace. `best` runs a callable a given number of times, times each run with `steady_clock`, and returns the fastest duration in seconds, starting from 1e30. `check` writes a non-empty message to stderr and calls `exit(1)`. At least one other benchmark has the same two functions word for word. Keeping them in sync by hand is fragile.

I plan to move both into a shared support header under the benchmarks' support directory, in a `benchsupport` namespace. Each benchmark will then pull them in with using-declarations. That way the existing call sites stay unchanged and no call has to be rewritten. The header has to carry the includes the bodies need: chrono, functional, string, cstdio, cstdlib and algorithm. Once it does, some of this file's own includes may become unused; I will check before dropping any. The header needs include guards or `pragma once`, and the functions must be inline to avoid duplicate symbols. Both benchmarks should still build and report the same results.